The move tests still call the main window `Tjoint_form`, in the test fixture, its helpers and every test body. The application now presents that window as `kerf::MainWindow`, so the tests no longer match the name the rest of the code uses. The moves tests, including the manual-move, stop, replay and data-folder cases, should refer to the window as `kerf::MainWindow` throughout, with the same behaviour and assertions as before. That keeps the suite building against the renamed class and readable next to the code it exercises.

Today every test in this file gets its window as a `Tjoint_form&` from `open_moves`. That covers ManualMoveEndsIdleWithFinishedMovement, the ManualAgain and ManualNoMovement parameterised cases, StopIn, StopWhilePlanningThenANewMoveAtOnce and FilesOfTheSameNameInTheSharedFolderAreLeftAlone. It then reaches controls through `control<...>(w, name)` and, in StopIn, calls `w.job().player()` directly. The type name is the only thing tying these tests to the old window class. Nothing about the tests' behaviour depends on it.

The need comes from the fixture. `MovesTest::open_moves` is declared in the fixture header and defined in its source file, and it is moving to return `kerf::MainWindow&`. The same goes for `chart_points` and the locals in `wait_for_cut`, `wait_for_idle`, `wait_for_playing`, `wait_for_banner` and `wait_for_workers`. Once the fixture returns the new type, a local of the old type no longer names the window class the rest of the code uses. So each local in this file has to follow. The other moves test files and the data-folder test, with its `open_on_move_tab` and `move` helpers, change the same way.

I could write `auto& w = open_moves(...)` and make the test bodies indifferent to the name. But spelling out `kerf::MainWindow&` matches the fixture and the sibling files. It also keeps the reference type explicit, so nobody copies the window by accident when `auto` is used carelessly. A type alias kept under the old name would only prolong the mismatch, so I rename it outright.

The edit is mechanical, with a few places that need care. StopIn calls `w.job().player().setOutputDevice(...)`, so `kerf::MainWindow` has to expose `job()` the way the old class did. I will check that it does, and that the call still builds. The `control<...>` helper takes the window as its first argument. It probably lives in `WindowTest`, along with `open()` and `window()`, and it needs to accept the new type. The fixture's `open_moves` already calls `open()` and binds the result to `kerf::MainWindow&`, which suggests `WindowTest` has moved too, but I still need to confirm it. I also want to grep the whole test tree for any remaining `Tjoint_form` so that no file is left behind.

No test assertion changes. The tests themselves pin the behaviour down: the home button's image index going to 4 during a manual move, the idle waits, the banner texts, and the stop states. They should pass unchanged after the rename. Beyond that, success means the suite compiles, every moves and data-folder test runs with the same results as before, and no use of the old name is left in the tests.